The XML parser tests check that hostile input such as entity-expansion bombs is refused quietly, but they never check extremely deep element nesting. A document with a hundred thousand nested elements should be rejected cleanly, not crash or hang the process, and a test should guard this.

The test BadInputIsRefusedSilently runs a list of refused documents, including an entity-expansion case, through CreateXMLParser()->Load. Before the loop it captures stderr and stdout and records a start time. Pathological nesting depth is not covered, so a recursion or depth problem in the parser could go unnoticed. I am building one string with 100000 opening `<a>` tags followed by 100000 closing `</a>` tags. The document is well formed, so only the depth limit can cause a refusal, not a syntax error.

I am not putting it in the literal `refused` array, because the string is far too long to write by hand and is easier to generate in loops. I run it inside the capture window and after `start` is taken, so it is held to the same rule: it must fail quietly, and it counts against whatever timing check follows. The assertion should pin down that Load returns false. I probably also want to confirm that the parser's depth limit is well below this depth.